Writing a loaded resource script today builds the whole regenerated text in memory as a line collection before any of it goes out. For deeply nested popup menus the text grows with the square of the nesting depth, so the memory it takes grows the same way. The script should stream out line by line, with the heap held while writing staying about the size of one line. The scaling benchmarks should measure and show this.

The scaling benchmarks already load the quadratic input shapes at N, 2N and 4N, including NestedPopups through LoadText. None of them measures writing by itself. None looks at memory either. PrintLines used to build the whole output: the Append helper moved every item's lines into one LineCollection, and SectionBanner returned its own collection. The writer now goes through a single walk. That walk takes an optional LineWriter and a Procedure, and it has a Write entry point that takes a line callback. So a benchmark can stream the output and check that memory stays flat.

I load the nested popups once, outside the timed loop, into a TempFile and then an clsRC. Each iteration calls rc.Write with a callback that adds up the text size. The peak heap growth comes from mallinfo2().uordblks, relative to a baseline taken just before each Write. I report two counters. text_bytes should grow roughly fourfold per doubling, since the text grows with the square of the depth. heap_growth should stay about one line's worth. Calling mallinfo2 on every line would cost enough to distort the timing, so I sample it every 64 lines. That can miss a short spike, but it is enough to show a trend. The heap figure is glibc-specific, which is why the file now includes malloc.h; std::max needs algorithm.

The sizes are 1250, 2500 and 5000, the same as BM_NestedPopups, so the two benchmarks line up. Exact equality with PrintLines and the actual memory bound are probably better covered by the new stream test. This benchmark is for watching the trend.